A couple of spots in the database layer don't follow the project's formatting and const conventions. The code in `add_text_function` is wrapped differently from what the formatter produces, and a local in `typed_query` that is never modified isn't `const`. Bring both into line so formatting checks and reviews stay quiet, with no change in behaviour.

`Connection::add_text_function` declares its parameters across two lines, though the whole signature probably fits within the configured column limit. Inside the SQLite callback lambda, the line that fetches `mapper` with `reinterpret_cast` from `sqlite3_user_data(context)` is one long line that probably runs past that limit. I want these spots to match what the formatter would produce, so I'm joining the signature onto one line and breaking the `mapper` declaration after the `=` with a continuation indent. That matches how `mapped` is already wrapped a few lines below. I'm keeping the lambda's logic as it is: the NULL check, the nomem path, the cast and the try block.

Alongside this, `folded` in `typed_query` is only read after it is assigned, so I'm making it `const` to match the surrounding locals. Since nothing observable changes, no new test is needed. The existing tests for text functions and typed queries should keep passing as they are, and running the formatter again should leave these lines untouched.